The DNS-SD test calls `corvantine_platform::fail_call` directly to make a platform call fail. The other test files are moving to one shared helper for making layer calls fail and counting them. This test should use that same shared helper, so tests inject failures in one consistent way and the platform namespace is not reached into directly.

Right now `StartCallsRefuseMalformedRequests` injects a failure for `DnsServiceBrowse` by calling `corvantine_platform::fail_call("DnsServiceBrowse", 1460, 0, 1)`. It then checks that `DnsServiceBrowse` returns 1460. The neighbouring browser, announce, host-name and direct-phones tests are moving to `corvantine::test::fail_layer_call` and `layer_call_count` from `support/platform_calls.h`. This file should follow, so that no test calls the platform layer's injection points directly. I include that header and bring `fail_layer_call` in with a using-declaration next to the `dns_sd` namespace alias. That way the call site reads the same as in the other files.

The arguments stay exactly as they are (1460, 0, 1), and the expectation and its message text do not change. The test should behave the same way. It must still see 1460 from the browse call. This file makes no counting calls, so it only needs `fail_layer_call`. I should still check that the helper forwards to the same underlying failure injection.